The EMA update in the per-bar loop of the segment runner feeds the same close value to every lane of a quad. It does this by first building a quad from that value, which costs extra shuffles on a hot path. I want that per-bar step to cost less, with results unchanged.

Today the segment loop calls emaStep(s.ema, allLanes(c)). That goes through the generic emaStep template, which takes a T. allLanes builds the quad with makeQuad(value, value, value, value). Built inside a helper like that, a quad costs two shuffles, even where one broadcast instruction would do. The update itself is alpha * x + beta * value. When x is the same for every lane, alpha * x only needs alpha times a scalar. So I am adding an overload, emaStep(EmaQuadState&, double), and having the caller pass c directly. Then the scalar operand is broadcast where the step is inlined, and no quad is built up front.

This needs a DoubleQuad * double operator. It multiplies each lane by y. I put it next to the VELMORANT_QUAD_OPERATOR definitions, inside the same #if block. That block probably holds the portable fallback; the other branch still needs a look to confirm the mixed multiply exists there too. Overload resolution should prefer the non-template double overload when the argument is a double. A test should check that the scalar step gives the same lane values as the old step through allLanes.